The address-book benchmarks always build exactly 50,000 members, so a quick smoke run or a scaling check means editing a constant and rebuilding. I want the member count to come from the command line (`--members N`), with 50,000 staying the default.

I also plan more benchmarks, and they will need pieces that live inside the message-window benchmark or nowhere yet:
- the plain SQLite read used as a floor,
- printing and auto-answering message boxes,
- printing untrapped errors,
- registering the control library,
- starting a loopback service and learning its port.

These should be shared, so each new benchmark does not copy them.

Today the shared support code has a compile-time `kMembers` of 50000. `fillAddressBook` loops up to it, and the message-window benchmark prints it. `openAddressBook` does three jobs at once: it makes SMS.mdb, opens it as the main database and fills it. So a benchmark that wants an empty main database has nothing to call. The message-window benchmark also keeps its own `rawRead`, with the members query built in, and it installs its message-box handler inline.

For the count I could put a member field on `AddressBookShape`, since the shape already travels into `fillAddressBook`. But the count is a property of the run, not of a particular shape, and benchmarks print it outside any shape. So I replace the constant with a file-local `g_members`, with `readMemberCount(argc, argv)` setting it and `memberCount()` returning it. Each benchmark must call `readMemberCount` at the start of main, before `openAddressBook`; otherwise it silently gets 50,000. The message-window benchmark calls it right after constructing `QApplication`.

Parsing goes through a general `option(argc, argv, name, fallback, least)`, because later benchmarks will want things like a rounds count. Its behaviour at the edges:
- The loop only considers a name that has a following argument, so a trailing `--members` with no value keeps the fallback.
- `atoi` of a non-number gives 0, and `std::max` with `least` (default 1) lifts 0 or a negative up to 1, so the address book is never empty.
- The first occurrence of the name wins.

I split `openAddressBook` into `openDatabase` plus the fill, with `openAddressBook` keeping its signature and meaning. I move `rawRead` into the support file with the SQL as a parameter. While moving it I also close the handle when `sqlite3_open_v2` fails, because SQLite can hand back a handle even on failure. The function still returns -1 in that case.

The other shared helpers:
- `printBoxesAndErrors` takes the answer to give (OK by default, hence the MsgBox.h include in the header for the default argument). It prints each box and each untrapped error to stderr so a run never waits on a user.
- `registerControlLibrary` registers into the folder's hive file only when the build defines the library path. Otherwise it prints why and returns false.
- `startService` forwards the child's stderr and waits up to 10000 ms to start. It then reads output until a newline arrives, and expects a line beginning "port ". Anything else, or a timeout, yields 0, which callers must treat as failure.

Elsewhere, the message-window benchmark drops its local `rawRead`, its `sqlite3` and `QElapsedTimer` includes and its use of `kMembers`, and passes the members query to the shared `rawRead`. Its header comment and run line gain `[--members N]`. The build probably needs the support library to link SQLite and whatever provides `RegisterServer`; that needs a look, as do any other users of `kMembers`.

Tests should pin down the following:
- `--members 1000` produces a 1000-row members table, and `rawRead` on it reports 1000 rows.
- A missing value leaves 50,000.
- `--members 0` and `--members -5` both give 1.
- `rawRead` on an unreadable path returns -1.
- `startService` returns 0 for a program that prints something other than a port line.